When a results screen is left with a mouse click, the button is usually still held as the title screen appears, and the title treats that held button as a fresh click. Whatever title button lies under the cursor fires at once. In the whole-game runs that button is END, so the game quits on the title's first frame without the player ever clicking there. The title should act only on a press that is made while the title is showing, never on a button carried over from the previous screen. The whole-game tests should hold the game to that.

Both whole-game tests in this file currently rely on the carried-over click. In FourStagesWithTheirResultsThenEnd the inputs are HOLD_ALL plus OntoEndFrom(1, ENOUGH_FRAMES). The test expects the final title run to last exactly one frame, and its comment says END is clicked on the second title's first frame. EscapeOnTheResultsScreenKeepsTheNewTime works the same way. It presses Escape at results + 3, releases it at results + 4, and then expects the title to end on END because the left button is still down from HOLD_ALL. The title reacting to that inherited state is the behaviour I want gone. I'll fix it in the title's input handling, probably by requiring a release-then-press edge after the scene starts. Once that is in, both tests would hang on the title until ENOUGH_FRAMES or results + 40 runs out.

I could shift OntoEndFrom to start later, but that would leave the release implicit. I'd rather script the release and the new press as explicit "up lmb" and "down lmb" events on consecutive frames, so the tests state the rule outright. For the four-stage game the second title's first frame is FIRST_RESULTS + 3 * RESULTS_EVERY + 11. The + 11 is probably the fixed gap from the fourth results screen onto the title, and I should double-check that against the existing run lengths. The button goes up on that frame and down one frame later. For the Escape game, the release goes on results + 4, the same frame Escape comes up, and the press goes on results + 5.

One edge case: the release and the new press must land on different frames. Otherwise a press-edge check could see no change and ignore the press. The cursor placement from OntoEndFrom must still put the pointer over END when the new press lands, which it should, since it starts at frame 1.

The tests should pin down the following. The final title run now lasts exactly 2 frames. The exit status is still 1 and the last event is still "exit". The sound and music order and the score file are unaffected. The file header comment also needs to say that END is reached by a press, not by the leftover click.